When a debugged program reports stops faster than the window can show them, every stop is handled in turn, so the IDE falls behind and floods the output pane. If the debugger pipe breaks while the program keeps running, the user is not told, and the stale session lingers. And when a program stops on an error, the message it wrote just before can appear after the stop description. Debugging should stay responsive under a stream of stops. A lost debugger connection should be reported unless the program is simply exiting. Output should keep its order.

Today LaunchProgram wires the session's Ready, Stopped and Closed signals inline. Each handler first checks that the session is still m_debugSession. The Stopped handler runs DebugSession_Stopped through RunUiGuardedAsync for every stop it receives. Nothing limits how many of those run or overlap, so a program that reports stops in a tight loop queues up one full UI update per stop. Nothing handles the session's Disconnected signal either. A broken pipe while the program is still alive leaves m_debugSession in place, with no message and no change of status.

For stops, I only care about the newest one. I will keep a latest-stop holder next to the window. Offer stores the stop and says whether a showing needs scheduling. Take hands the stop over, IsWaiting reports whether another has come in, and Reset clears it. A single-shot QTimer limits showings to one per 16 ms. If that much time has passed since m_debugStopShownAt, the stop is shown at once; otherwise the timer runs for the remainder. While DebugSession_Stopped is still running, m_showingDebugStop blocks further scheduling. When it finishes, the continuation checks IsWaiting and schedules again. I considered queueing every stop, or merging stops inside NativeDebugSession, but only the window knows when it is busy showing one. Doing this in the window keeps the session a plain reporter. SendDebugCommand tells the holder that a command went out. That probably lets it tell stale stops from ones caused by the new command; I still need to check that against how LatestDebugStop handles it. DisposeDebugSessionAsync and the new connect step both Reset the holder. ShowLatestDebugStop does the same if the session is already gone, so a stop from an old session is never shown under a new one.

A disconnect is usually just the program exiting, and that is not news. So on Disconnected I wait 250 ms. I report only if the session is still the window's and m_runningProcess exists and has not exited. DebugSession_Disconnected then writes the reason through DescribeDebuggerDisconnect and sets the status. It disposes the session and clears the debug state. The program keeps running, and Stop can still end it. The timer's callback has the window as its context object, so it cannot fire into a destroyed window.

Output now goes through an output feed that the pane drains once a frame. That means a program's last lines, such as an error's reason, may still be queued when the stop arrives. DebugSession_Stopped therefore asks m_runningProcess to CatchUpOutput before it appends the stop description. The signal wiring moves into ConnectDebugSession, and LaunchProgram just calls it. The header needs the holder, the timer pointer, m_showingDebugStop and a steady_clock time point, plus the includes for chrono and the holder.

The edge cases are several. A stop can arrive while the timer is already running; it only replaces the held stop. A session can be disposed between the timer starting and firing; ShowLatestDebugStop then finds no session. Signals from a replaced session are dropped by the identity checks. The first stop of a session is shown at once, because m_debugStopShownAt starts long in the past, which is probably the case for a default time point. The process can exit during the disconnect grace, and then nothing is reported.

Tests should pin down several things. Under a burst of stops, only the latest is shown, and showings never overlap. They come at most once per frame, and a stop that arrives during a showing is shown after it ends. A disconnect followed by exit within the grace produces no message. A disconnect with the program still running produces one, disposes the session and leaves Stop working. Output written before an error stop appears before the stop's description.